When ombriq-saver gets a bad option such as a non-numeric --window-id, its one-line error message is vague about which option and value were wrong. It also tacks on a "(see ombriq-saver --help)" pointer. It should name the option, show the offending value and what was expected, then give a conventional "Try 'ombriq-saver --help' for more information." hint line, so the error reads like other command-line tools.

Today main catches SaverOptionsError and prints the message itself with a fixed "ombriq-saver: %s (see ombriq-saver --help)" format, returning 1. For --window-id nowhere that gives "not a window id: \"nowhere\"". It doesn't say which flag was at fault, and it quotes the value in double quotes. Help text and the configure dialog are also handled inline in main. I want the usage-error wording to be shared rather than hand-formatted, so the error path goes through a common reportUsageError("ombriq-saver", message) that adds the "Try ... --help" line. Help and the new version mode use shared printing helpers in the same way.

The message from the options parser probably has to change to the "invalid value 'X' for '--opt' (expected thing)" shape, and that needs a look in saver_options. The test for the bad window id should pin the exact two-line output and the exit status of 1. I'm renaming it to say that it checks both the reason and the hint. Other programs that use the shared helper may have tests that need the same update.